Peer text is cleaned of invisible characters in two places with two separate rules: received file names, and chat lines. These can drift apart. Everything taken from a peer, whether shown as chat or used as a name, should have the same characters left out, kept under one definition.

Today this file has its own `isInvisible`, which drops Other_Format, Other_Control, Separator_Line and Separator_Paragraph. `visiblePart` builds the name from the kept characters and then skips leading dots. The chat code has its own lambda that removes only Other_Format and Other_Control, after splitting on line breaks, including U+2028 and U+2029. The two rules happen to agree in effect, but only because the chat split consumes the separators. Nothing keeps them aligned. I want one predicate and one stripping helper next to `textFromPeer`, since that is where peer text is decoded. Both places should call it. That is better than tightening the chat lambda by hand, which would still leave two copies.

Here `visiblePart` becomes a call to `withoutInvisibleCharacters` followed by the same leading-dot skip, so file names behave as before. The chat side is reshaped to return speaker-and-text pairs. Its callers of `chatMessageLines` and `continuedLineSpeaker` need updating. Tests should check that RLO, zero-width marks and separators are stripped from names, that leading dots are still dropped after stripping, and that chat lines lose the same characters.